The critical-error handler installed through dos_harderr lives in a process-wide global. It outlives any one machine, so a handler installed for one run still applies to the next. The installed handler should belong to the running machine: it starts empty at power-on and goes away when that machine is destroyed, like the drive map, open files and searches.

Today the handler is a namespace-scope std::atomic<harderr_handler>, initialized to nullptr once per process. run() loads it after each attempt and returns the error unchanged when it is null or the error is not critical. dos_harderr stores into it. Nothing ever resets it, so a second Machine built in the same process, for example in tests, inherits the previous program's handler. The drive map, handle table and find searches are moving onto Machine::Parts for the same reason. I want critical_error to follow that pattern. I'll define a State holding the atomic, add a power_on that returns a fresh State with no handler installed, and add the Discard specialization in the platform namespace. A small installed() accessor reads machine().parts().critical_error, so run() and dos_harderr barely change. I'll keep the atomic and not put it under a mutex, because the handler is still a single word that is read on every failing attempt.

Parts has to declare the pointer. The Machine constructor creates the part alongside the others, and the destructor resets it before find, files and drives. dos_harderr now needs a live machine. A test should show that a handler installed on one machine is gone on a new one, so a critical error there fails straight through.